The worker code in lumvik::worker names some of its types in lowerCamel: options, protocol, checkResult, publication, parsedFlags, activeGuard, cancelWatch, endContext. Other types such as Error, Context, Url and release::Manifest start with a capital letter. That mixes type names with variable and function names, and it makes reading harder. I want every type in the worker to start with a capital letter so the style is the same throughout. Nothing should change in behavior, option parsing, messages or exit codes. Tests must still build against the renamed types.

Some of the worker's type declarations use a lowercase initial. The options struct backs parseOptions, and the option table points at it through members like &options::mode. The same style appears in checkResult, which checkPublication returns, in the parser's internal parsedFlags, and in protocol, activeGuard, cancelWatch, endContext and publication in the run and perform code. Functions such as parseOptions, runMode, perform and activeProtocol are already lowerCamel, so a reader cannot tell a type from a function at a glance. Error, Context and Url are already capitalized, so the lowercase types are the odd ones.

This is a pure rename. I'll capitalize each type's first letter and keep function names as they are. Because options becomes Options, the struct type and the variable o stay clearly apart, and local variable names can stay unchanged. Every use has to follow: the header declaration, the OptionRow member pointer type and the kFlags entries, the ParsedFlags fields, the runMode, perform, inspectClient and checkPublication signatures, and the g_active atomic. Protocol, CancelWatch and Publication are declared in headers I still need to open. Aliases for the old names would add confusion, so I won't keep any. Any other references elsewhere in the project probably need a search.

In this test file, only the Result<options> spellings in the ParseOptions tests change. The inputs and the expected messages stay as they are, for example "mode deve ser check, inspect, verify ou update" and the "LumvikGRUpdateWorker: " prefix. That way the tests confirm that parsing behaves the same after the rename. A clean build of the full suite is the real check.